A section whose name contains a NUL character is saved without complaint. On reading the file back, the outline ends at that character, so every later section is silently lost. Saving should refuse such a name with a clear message instead of writing a file that cannot be read back. Renaming should not produce such names in the first place.

WriteDocument already checks each section name before writing. It refuses a name that contains CR or LF or starts with a TAB, because that section could not be read back. It also refuses text longer than kMaxBlockLength. A NUL inside a name gets through. The outline is probably stored as NUL-terminated or parsed in a way that stops at the first zero byte, so everything after it vanishes. I am adding a separate refusal for '\0' rather than folding it into the CR/LF check. The message has to name the real reason, and quotedName cannot show a raw NUL sensibly, so I copy the name and replace each NUL with a blank for display only.

The other half is Document::SanitizeSectionName. It should map '\0' to a blank the same way it maps CR and LF. Its comment in the header needs the same update. With that in place, user renames never reach the refusal, and only documents built by other routes can hit it.

Tests should cover three things. Saving a tree with a NUL in a middle section's name refuses and writes nothing. The message shows the name with a blank where the NUL was. SanitizeSectionName turns an embedded NUL into a space.